Several test files each carry their own copy of the code that decodes a PNG into 8-bit red, green and blue through libpng. The stored-PNG test has one that reads from memory, and the desktop presentation test has another that reads from a file. The copies have already drifted in how they report failure, and every test that checks pictures has to include libpng itself. I want one shared reader that all of these tests use. The stored-PNG tests should also be tightened so that the tiny-picture check lives inside the whole-frame test, with the same expectations as before.

Right now this test file defines its own `Picture` struct and a `read_png` that fills a `png_image` from memory, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. The presentation test has a near twin, `read_rgb`, that reads from a path and returns an empty vector on failure. That makes two copies of the same libpng calls with different failure conventions, and each file includes `<png.h>` directly. The fix is to move decoding into one shared test helper that takes either bytes in memory or a path, and have every test include that instead of libpng.

I'll keep a one-line local `read_png` wrapper here rather than editing every call site to the shared function's fuller argument list. That keeps the assertions readable. The shared helper probably reads from memory when given a buffer and ignores the empty path; I need to confirm that against its definition. The local struct goes away in favour of the shared picture type, which has to carry the same `width`, `height` and `rgb` fields that the assertions use.

I'll fold `TinyPicturesAreWholeFilesToo` into the whole-frame test. Its check is a one-pixel image of index 200 that must come back as {200, 55, (uint8_t)(200 * 3)} under `ramp_palette()`, and that check moves unchanged. One consequence is that the same picture object now receives two reads in a row, the 1×1 image first and then the full frame. The shared reader therefore has to replace the pixel buffer and dimensions completely rather than append to them or leave stale values behind. I should check this in its definition. The old helper used `assign`, so that behaviour was implicit before.

The test still needs to pin down three things. A single-pixel encode must be a complete, decodable file. Every pixel of the padded frame must map through the palette exactly, which the existing `memcmp` loop already covers. Width and height must come back equal to the encoded ones. The other tests that used their own libpng readers, such as the screenshot check in the presentation tests, switch to the shared helper in the same step, and the build probably needs the helper compiled into each test target that uses it.